The project-declaration workspace window, along with its project editor, member dialog and the shared workspace base, reaches the database through a process-wide global pointer. Every action dereferences that global, and several places guard against it being null. Because of this, a window cannot be built against a particular database, the global has to be set before any UI exists, and catalog lookups are written as raw SQL strings in more than one place. I want each window and dialog to be handed the database it works on, so ownership is explicit and the screens can be built and tested against a given database.

Today TmainFrm takes only a parent widget and passes just the workspace name to TWorkspaceWindow. Its slots reach the data through DatabaseOpt. BuildProjectGrid, FormCreate and AfterReceive bind a local `dm` to `*DatabaseOpt`. The double-click handlers and the unit actions call DatabaseOpt->Sets, FilterProjsBySQL and DeleteUnitFilesBy directly. DBGridEh_catalogDblClick runs its own "select * from sysgl_zjps_mljbxx where id=?" to find the entry's mlccdm. TDlg_Proj sends the same SQL string through RunSQL, so two copies of that query have to stay in step. The base window checks `DatabaseOpt &&` before building its caption, which hints that the global may not exist yet when a window is created.

The root problem is the hidden dependency. I'll thread a TDatabaseOpt& through the constructors. TWorkspaceWindow stores it as m_db, and TmainFrm reaches it with Db(), which the base presumably exposes as an accessor. In the window the change is mechanical: each `*DatabaseOpt` or `DatabaseOpt->` becomes Db(). GroupBox1 is now built with Db().Sets, so the catalog info panel probably needs a constructor that takes the sets; that still needs checking. WorkYearUsable no longer takes `this`. With the window holding the database, the base-class helper can supply both the parent and the database itself. The raw catalog query moves behind Db().Catalog().Entry(dm), so the window and TDlg_Proj share one lookup. The member dialog likewise uses Catalog().Names() and Rows() in place of its local Names helper.

I could leave the global in place and only wrap it in an accessor, but that keeps the init-order hazard and the null checks. Passing a reference removes both, and the type system then shows which classes really need a database. A reference fits better than a pointer, since no window or editor makes sense without a database. The null guards in TWorkspaceWindow's title logic and in TDlg_Proj's base-class argument go away for the same reason.

RegisterProjectPickers(db) now runs in the TmainFrm constructor, before BuildActions. The pickers the project and unit editors use have to be able to resolve catalog entries and units of this module against this same database. Previously they probably reached for the global too. Registering here ties them to the window's db. I need to check whether registering twice, if more than one such window exists, is harmless or replaces the earlier registration.

Everything that builds these classes has to change: the code that opens TmainFrm, OpenEditor's construction of TDlg_Proj and TDlg_jwdwxx, TDocumentPanel (which now takes m_db), TScanField (which takes m_db.Store()), and TWorkspaceFlows. Any remaining users of DatabaseOpt in these modules need a look, so the global can eventually go. The behaviour inside the handlers stays as it is. The mlccdm is still matched through LikePrefix with an escape. Units are still filtered by exact ZYCDDW, and FOwnFilter is set the same way as before.

Tests should construct TmainFrm and TDlg_Proj against a test TDatabaseOpt without setting the global, and confirm nothing touches it. A catalog double-click should filter the projects to the entry and its descendants, including a code that contains LIKE wildcards. An id that names no entry should give an empty mlccdm. The window title should read "stage（year年度）" when g_Gznd is set and just the stage name when it is empty.